The command line has no way to create a new, empty archive or to copy an existing archive into another one, whether the archive is a SQLite file or a PostgreSQL server. Setting up a fresh archive currently means handling the database by hand. We want commands that create a new archive and copy one archive into another. Creating an archive must not refuse just because the new archive has no tables yet.

Today every way of getting a Database goes through OpenArchive. It picks Database::Open for a file path or Database::Connect for a conninfo, and then calls RequireArchiveTables. That check is right for normal use. It is wrong for initialization, because a freshly created PostgreSQL database has none of the archive's tables yet. The setup commands need the same open-or-connect choice without that check. The test fixture also needs to connect to a database before InitArchive runs. So I am splitting the choice out into OpenUnchecked, which throws DatabaseError just as Open and Connect do. OpenArchive then becomes OpenUnchecked plus the table check. I prefer this to adding a skip flag to OpenArchive: a flag would mix the message-box error reporting with the case where the caller wants the exception itself.

There is a second duplication. ADO_connConnectDB decides "postgresql URI or file" inline. The copy command has to make that same decision for its target address, so that it can tell whether the target is a new file. I am pulling that decision into LocationOfAddress and having ADO_connConnectDB call it. Both new functions need declarations in the header. Tests should check three things. A postgres URI maps to conninfo with an empty path, and anything else maps to a path. OpenUnchecked succeeds on an empty database. OpenArchive still rejects an archive that lacks its tables.